The compiled-script tests record each outgoing message with its target object. When the messages are checked, that target is turned into a path by walking the object's parents. If the script has deleted or renamed the target in the meantime, the path comes out wrong or the walk touches freed memory. The tests should report each target by the path it had when the tree was built, so scripts that delete or rename objects can be tested reliably.

Right now Take() turns every logged Call into a Sent by calling PathOf(call.target). PathOf walks GetParent() up from the target and joins the GetName() results. That walk happens only after the script has run. If the script renamed the door, the path shows the new name rather than the object the call was meant for. If it deleted the object or one of its ancestors, we dereference a dangling pointer. The target pointer itself is still usable as an identity key, since we only compare it and never dereference it. So the fix is to take the path snapshot while the tree is still intact.

In the setup that builds the Tree, once the door's script is attached, I'll walk root, level, door and player with the same parent loop and store each path in a std::map<const Object*, std::string> member keyed by the pointer. Take() then looks the path up instead of walking the objects, and PathOf goes away. I'm using operator[], so a target outside those four gives an empty string rather than a crash. That probably means objects created by a script show up with a blank target, which a test would then notice. This needs <map>. A test should delete or rename the door from a script and check that the earlier calls still report the door's original path.